The document class mixes the puzzle's persistent content with per-window editing state. Grid size, cells, word records, appearance settings (colours, cell size, line width, fonts, clue text size, number display, part dashes), numbering, HTML-export and search settings all sit as flat `m_` members next to the current word, cursor position, phase and direction. This makes the puzzle data hard to reason about, test or pass on its own. We want the puzzle content and its appearance grouped in one self-contained value, kept apart from the editing state. Grid painting, file I/O and HTML export should keep their current behaviour.

Today the grid painter reads everything straight off the document. `ClueBand`, `IsBlack`, `DrawBlackJoins`, `DrawCell`, `ClueFont`, `DrawClueLine`, `LetterFont`, `ComputeCellSize`, `CellColour` and `PaintGrid` touch members such as `m_clueTextSize`, `m_lineWidth`, `m_letterColor`, the `m_color*` family, `m_width`/`m_height` and `m_cellSize`. They also call `GetCell`, `CellNumber`, `IsValidWordIndex` and `IsInGrid` on the document, and read the editing state `m_curWord` and `m_curPos`. Nothing in the code separates what a puzzle is from where the user is in it. That is the need: the document is really two things sharing one flat namespace.

The split I am going for is a `puzzle` member on the document that owns the grid (`width`, `height`, `cells`, `words`, `symmetry`) and the grid queries. Inside it sit sub-groups: `appearance` with its `colours`, plus `numbering`, `html` and `search`. `curWord`, `curPos`, `phase` and `direction` stay on the document without the prefix, because they belong to the editing session rather than the saved puzzle. The colour names keep their Dutch stems (`zwart`, `niet`, `vrij`, `woord`, `woordPos`, `achtergrond`), with `letter` for the old letter colour, so the mapping from old member to new field stays one-to-one and easy to check.

In this painter I am keeping the `CRooster2Doc&` parameters rather than narrowing them to `Puzzle&`. `CellColour` and `DrawClueLine` need the current word and position, which are document state, and the drawing helpers thread `doc` through to them. The HTML exporter is different. It only reads puzzle data, so there the functions take `const Puzzle&` directly. `GetPartBoundaryFlags` becomes a puzzle-level function, so `DrawPartStrokes` hands it `doc.puzzle`. The comment in the RTR reader about damaged or foreign files and phase values still applies to `doc.phase`. Only the storage moves; the checks themselves are not changed here.

Behaviour must not drift. The lookups in `CellColour` keep their order and comparisons. A negative `curWord` or an empty word list gives the free colour. An out-of-range but non-negative index falls back to word 0. The cursor cell gets `woordPos`, and other cells in the word get `woord`. `DrawClueLine` still bails out when the clue size is below 10, when printing, when not scrolled to origin, or outside `PHASE_VULLEN`. It still fills the band before checking the word. `ClueFont` keeps shrinking the pixel size when the metric height exceeds the clue size, clamped to at least 1. The expression gets long, but I will keep the arithmetic identical rather than introduce a local and risk a subtle change.

Everything else that touches the old members has to follow in the same step or it will not compile. That covers the RTR writer and reader (word records, part records, grid and colour fields, the flag bits for `showNumbers`, `doorloper` and `acrossOnly`), the HTML exporter and the tests that build sample puzzles. Probably the views and dialogs that edit settings need the same treatment too, and I still need to sweep them. `Renumber` and `BuildWords` move onto the puzzle, so callers change to `doc.puzzle.Renumber()` and the like.

For tests, the existing round-trip test is the key guard. A new puzzle saved and reopened must give the same bytes. The sample puzzle with clues, part lengths, extra list, HTML title, comment, word files, excluded letters, letter values and numbering options must survive a round trip. I would also pin `CellColour` for each branch: black, niet, below-free, free in a non-fill phase, in-word, cursor position and invalid word index. I would pin `ComputeCellSize` for the printing, scroll-bar and fit cases, so the move cannot quietly swap a field.